Stopping the headless receiver with SIGINT or SIGTERM runs a shutdown sequence that exists only in that program's main, and the desktop app and the test fixtures each do their own partial version. The server's version also blocks the event loop while it waits up to three seconds for connections, so the last reports of cancelled uploads, or a question already on its way, may not be handled. Every way out of the program should shut the receiver down the same way: cancel, answer, stop, let running requests finish within a grace period. Signal exits must still return 0.

Right now the server's main wires StopSignals to a local shutDown(model). That function cancels the uploads of the current httpServer(), rejects confirmations, cancels duplicate questions, calls model.stop(), and then blocks in waitForConnectionsToFinish for shutdownGrace. If that fails it flushes stdout and calls _exit(0), and otherwise it drains events once. Two things go wrong. While the wait blocks, queued calls from the server threads never reach the GUI thread, and cancelled requests may need those calls to finish. And stop() resets httpServer_, so a server that was stopped earlier but still has open connections is simply forgotten. The tests copy parts of this sequence by hand and the desktop probably has its own, so the behaviour drifts.

The shutdown belongs in TransferReceiverModel as shutDown(grace), since the model owns the servers and both queues. It cancels uploads on every server that still has connections. stop() will keep stopped servers in stoppedServers_ until their connections end. The wait becomes a loop that calls processEvents in small steps and checks each server until all of them have ended or the deadline passes. It returns whether everything ended, and the tests can assert on that. In the server's main, a small OrderlyExit object built from the model then replaces the StopSignals lambda, so the signal handling and the grace value live in one shared place instead of in this file. That also lets me drop unistd.h and the shutdownGrace constant here.

Edge cases: a question that arrives during the drain has to be refused, not queued, which is what isShuttingDown_ is for. A stalled client has to keep the shutdown bounded by the deadline. I still need to check that OrderlyExit keeps the exit code 0 on signals and does something sensible when shutDown returns false. The ReceiverTest and Dialogs fixtures should call shutDown and expect true. A test should show that an in-flight upload cancelled at exit reports and removes its partial file before the process quits.